On large schedules the ranked search for the 26 cheapest timetables is slow. Until it happens upon cheap timetables, it can only prune against whatever it holds, so long stretches go to branches that can never make the final list. When such a run is stopped early, the result is also weaker than it needs to be. The stop-check and progress-report intervals are fixed inside the search, so tests cannot tighten or vary them. I want a tighter bound found early, better results from stopped runs, and these intervals set by the caller, with the final ranking unchanged.

Today the first pass, `cheapestFirst`, keeps up to 26 timetables in `held_`. Its pruning bound `limit()` is `NoCostLimit` until all 26 are held. After that it is the cost of the dearest held one. That bound only tightens as the search meets cheaper timetables. On big inputs it can stay loose for a long time, because the order the tree is walked in does not put cheap timetables first. The intervals come from the constants `StopCheckInterval` (64) and `ProgressInterval` (4096), and `countStep` uses them directly.

I want a second source of bound. Once 26 are held and the search has done enough nodes, I start a short hill-climb from the 8 cheapest held timetables. Each climb makes at most 30 moves and changes one course's section at a time, only to sections that fit beside the rest. Everything it meets goes into a `LocalBest` list of the cheapest distinct timetables. If that list fills to 26, those are 26 real conflict-free timetables all costing at most its last entry's cost c. So no timetable among the true 26 best costs more than c, and `cutoff_ = c + 1` is a valid limit. `limit()` then takes the minimum of `cutoff_` and the dearest held cost, and it uses `cutoff_` alone while fewer than 26 are held. Timetables costing exactly c are still admitted, so ties at the boundary are not lost. The probing branch of `limit()` stays as it is. I run the look-around once, guarded by `lookedAround_`, from `holdCheapest` after `dearest_` is recomputed. I considered seeding it before any are held, but climbing from good starting points is what makes it worthwhile. Running it only once keeps its cost small and bounded.

The climb's finds also belong in the answer. `outcome()` merges `held_`, `ties_` and `local_.best` into a buffer of 3 × 26 + 1 entries, sorts with `ranksBefore`, and removes duplicates. A run that is stopped early can then return good timetables from the climb that the tree search had not reached yet. Because the merge removes duplicates, local finds that match held ones do no harm. `moreKnown()` counts `met_` from the first pass only. With a tighter cutoff, fewer timetables are met, so I still need to check that the "more than 26" signal stays right.

For configurability, the constructor takes a `SearchLimits` before `stop` and asserts that both intervals are positive, since `countStep` decrements and takes a modulo with them. The threshold `rankedLookAroundAfterNodes` comes from the same struct. Callers that pass `stop` or `progress` positionally must be updated, and the entry point that builds the search needs to pass limits through. `RankedTimetable` moves into the local-search header so both files share it. `run()` must reset `local_`, `cutoff_` and `lookedAround_` so reused objects start clean.

While in `probe`, I will clear `witnessed_` after reading it. Otherwise a true value can outlive the probe and mislead a later one. Whether something else already resets it at the start of each probe is worth a look, but clearing it here costs nothing.

Tests should run each random schedule twice: once with the default threshold and once with the look-around forced at 0 nodes. Both results must equal the reference ranking exactly, and the forced run is needed because small schedules never wait long enough to trigger it by default. A separate check should cover stopped runs. They must be marked stopped, keep between 1 and 26 timetables, and every one must be conflict-free, distinct, and in reference order.